When a new call's media starts while the previous call is still sending its repeated BYEs, the start blocks for a full BYE wait per pending end. The new call should start right away, and the old call's BYE repeats should simply stop.

Today StartMedia calls FinishMediaEnds. When mediaEnds_ is nonzero, that function stops byeWait_ so the pending wait's message is not delivered. It then loops: it sleeps media::kByeWait in place and calls ByeWaitOver until mediaEnds_ reaches zero. ByeWaitOver decrements the count and, while more remain, calls BeginMediaEnd. So the thread handling the answer sleeps once per outstanding end, and it probably keeps sending the old call's BYEs over the endpoint the new call is about to take. That stalls the engine while it still owes the ACK, and it mixes traffic from the two calls.

I will replace this with DropMediaEnds. It requests stop on byeWait_ so the queued wait message is never delivered. It then installs a fresh std::stop_source for later waits and sets mediaEnds_ to zero, with no sleeping and no further BYEs. The early return when the count is already zero stays. I will rely on the audio engine's Start to stop the previous call's audio, but that still needs a check. The declaration and comment in the class need the new name. A test should pin down three things: starting media with pending ends returns without delay, it sends no more BYEs, and the next call's own media ends still count and wait normally.